A plugin whose settings page forgets to adopt the host's GUI context crashes the host, and nothing checks how that crash is reported. Such a plugin should be reported as crashed during the settings-interface step, with a message naming the likely cause so authors can fix it quickly.

The parameterised fixture suite runs each fixture plugin through one step. It checks the outcome (failed, crashed or timeout) and a message fragment. Existing cases cover throwing callbacks, a throwing settings page, an onload that aborts ("killed by signal 6") and an onload that hangs. A settings page that never took the host's GUI context in AdoptGuiContext dies at draw time. That is the easiest mistake a plugin author makes, and no case exercises it. I'm adding a "forgets_context" case: the step is "settings-interface", the expected status is "crashed", and the message contains the hint that a page which did not adopt the host's GUI context in AdoptGuiContext is the usual cause.

Matching on the hint rather than a signal number keeps the test independent of how the crash surfaces on a given platform. It also pins down the wording users actually see. This needs a forgets_context fixture module. The host's crash reporting probably also has to append that hint for crashes in the settings-interface step, and I still need to check where the crash message is assembled. The test name is built from the fixture name and index, so the new case gets a distinct name.